Several kernel-call tests that exercise the root directory (cataloguing names, refusing an unsafe directory, flat descriptor and handle counts across lookups, handles of entries removed elsewhere) only pass when ctest runs each test in its own process. The kernel opens its root directory once per process, so when the whole test binary runs in one process, these tests see a root left over from an earlier test's temporary directory. Each of them should get a root under its own temporary directory, whether the tests run one per process or all together in a single run of the binary.

Today the KernelCalls fixture's SetUp points XDG_RUNTIME_DIR at the fixture's TempDir, and a comment states the assumption this rests on: each test runs in its own process, so the root directory the kernel opens on first use is that test's private one. That holds under ctest when it runs each test separately, but not when the binary runs all its tests in one process. The kernel keeps the root it opened the first time. A later test's SetUp changes the environment variable, but the kernel still holds a descriptor to the first test's directory, which that test's TempDir has probably deleted by then. So RootNamesAreSharedFilesThatGoWithUncatalog, UnsafeRootDirectoryFailsWithItsOwnError, RepeatedLookupsKeepDescriptorsAndHandlesFlat and HandlesOfEntriesRemovedElsewhereDoNotPileUp depend on test order and on how the tests are launched.

I could add a hook that resets the kernel's root between tests. That would mean adding a test-only reset path to production state, and it would not test what these tests are meant to test: first use inside a clean process. A plain fork of the test process is also a poor fit. If an earlier test has already opened the root, the forked child inherits that state, and forking a process that may have running threads is risky. Gtest's death-test machinery in "threadsafe" style avoids both problems. It re-executes the binary and runs only the current test, so the child starts with fresh kernel state and a fresh fixture, and SetUp points the environment at that child's own TempDir. I'll wrap this in a fixture helper, InFreshProcess, that takes the test body as a std::function, and move each root-directory test body into it. I'll set the death_test_style flag inside the helper so nothing else has to change.

Inside the child, the body runs, and then I have to turn the child's gtest verdict into an exit code the parent can read. An ASSERT_ that fires inside the lambda only returns from the lambda, so I check HasFailure() afterwards and exit with 1 or 0. EXPECT_EXIT with ExitedWithCode(0) and an empty matcher then fails in the parent whenever anything failed in the child, and the child's own failure messages appear in its captured output. The child has to leave through _exit so it does not go on into gtest's normal teardown and reporting. _exit skips destructors, though, so the child's TempDir would be left on disk. I call temp_.Remove() explicitly before exiting. I need to confirm that TempDir offers Remove, or add it. The parent's TempDir is still cleaned up by its destructor as before.

Some edge cases matter. RepeatedLookupsKeepDescriptorsAndHandlesFlat forks its own child through ForkChild to leave a stale entry behind. That child now runs inside the death-test child, which is fine, since it only needs a shared root. OpenDescriptors() counts descriptors in the death-test child, and the test compares counts before and after a loop rather than absolute numbers, so any descriptors the re-execution itself holds do not matter. UnsafeRootDirectoryFailsWithItsOwnError builds the unsafe directory before the first kernel call. That only works in a process that has not opened the root yet, which is exactly what the fresh process guarantees.

Tests that never touch the root stay as they are and do not pay for a re-execution. The old comment goes, and a new one on the helper explains why it exists. The line that builds the failure message in the lookup loop is now nested one level deeper and needs rewrapping.

What the tests should pin down stays the same: cataloguing creates a file under rtroot and uncatalog removes it, the unsafe-root error and recovery after a manual fix, flat descriptor and handle counts for live and stale entries, and bounded handle growth when entries are deleted outside the process. The new requirement is that all four pass in any order, whether ctest runs each test separately or the binary runs the whole suite in one process.